When a test runs something under a memory budget in a forked child and it fails, the failure message gives no hint of which case it was or how much room it had. Each budgeted run should name itself and its budget in failure output, so that failures can be told apart.

Right now run_with_memory_budget forks a child under the budget, runs the body and hands back whatever collect_child returns. Nothing says which case ran. When several budgeted runs share one test, and a new one is about to join it (marvix reading many.dbg through a pipe on /dev/stdin), a failed expectation can't be traced to its case. The Run already carries a command field, which is probably what failure reports print for spawned processes. So I'll have callers pass a short description, `what`, and set run.command to that description followed by the budget in bytes. Having the caller write a readable label such as "marvix many.dbg" is better than trying to produce one from the lambda, which can't be done anyway.

This changes the signature, so every caller needs updating: memory_budget_enforced's probe ("a 64 MiB mapping") and each run in the out-of-memory test. I should check whether other callers exist. The label and budget show up only when something fails. The new pipe case itself should pin down that the run ends in "error: out of memory." and never in a cut-off listing.